When Chronark is launched with documents named on the command line, nothing happens with those files until the whole application has started. That means the icon has been loaded, the outline extension installed and the controller with its menus, hot key and services set up. Only then is each file read from disk. For large documents the user waits through startup and then through the read, one after the other. The files should be read while the rest of startup goes on, so the window appears sooner. The launch must behave as before otherwise.

Right now main collects the file arguments and lets the single-instance check hand them to an already running copy. If this process keeps them, it installs the outline extension, builds the controller and calls controller->launch(files), the window icon having been set before the files were collected. MyDocument::readFromFile then calls DocumentFileFormat::readFromFile synchronously on the GUI thread, so disk and parse time is added to startup rather than overlapped with it.

I want to start reading as early as possible, but only after instance.claim. Otherwise a process that is about to hand its files over and exit would read them for nothing. So a DocumentReadAhead object lives on main's stack and gets read(files) right after the claim. I also move setWindowIcon below that point, since icon loading is exactly the kind of work that can overlap the read. The object is passed to launch, and the document services hold it as readAhead. readFromFile asks it to take(path) and falls back to a normal read when it gets nothing. That covers a file that was never handed over, or one opened later that was not part of the launch. Stack lifetime is fine because app.exec() runs inside main.

I also let makeMainWindow take a window already made during the wait, through takeWindowMadeAhead, and fall back to new DocumentWindow. I need to confirm that take consumes the entry, so a later revert re-reads from disk. I also need to check how a failed read-ahead reports itself, since the fallback only re-reads when take returns nothing. Tests should pin down several cases. A launched file's content must match a direct read. A second open of the same path must go back to disk. A claim that hands over must not start any reading. And when no files are given, the untitled or last-document path must be unchanged.